The static Windows build is meant to ship without Qt's file dialog so the download stays small. Today that build cannot compile, because saving text output always goes through QFileDialog. Saving to a file still has to work there. Windows users should get the native Windows save dialog, which they already know. It should filter for text files, ask before overwriting an existing file, and add a .txt extension when none is typed. Builds that include Qt's file dialog should keep behaving exactly as they do now.

Today `StandardDialogs::askFileToSave` includes `<QFileDialog>` unconditionally and calls `QFileDialog::getSaveFileName` with a "Text files (*.txt)" filter. It returns `std::nullopt` when the path comes back empty. When Qt is configured without the filedialog feature, that header and class are unavailable, so this function breaks the build. I'll gate on `QT_CONFIG(filedialog)` and pull in `qtwidgetsglobal.h` so the macro is defined before I test it. When the feature is on, the existing code stays as it is.

For the other branch I considered building a small Qt-based dialog, as `browseForFolder` seems to do with `FolderBrowserDialog`. But a save dialog with overwrite prompts and path validation is a lot to rewrite. `GetSaveFileNameW` from commdlg gives all of that natively. commdlg.h has to come after windows.h. I seed a wide buffer with the suggested name and resize it to 32768 wide chars to allow long paths. That assumes the suggestion is shorter than that, which is probably fine. I pass `nMaxFile` as the buffer size and set the filter with its double-NUL terminator. Text files come first and "All files" is added as a second choice. The owner is the parent's top-level window handle, or null when there is no parent. I use OFN_OVERWRITEPROMPT, PATHMUSTEXIST and NOCHANGEDIR so the process working directory is not altered, and "txt" as the default extension. On cancel or failure the function returns nullopt. Otherwise `QString::fromWCharArray` reads up to the first NUL.

This branch assumes that only Windows builds drop filedialog. The build configuration that disables the feature still needs checking to confirm this. A test should cover the gated Qt path, where cancel gives nullopt. Checking the native dialog probably needs a manual pass on the static build: cancel, overwrite prompt, automatic .txt, and non-ASCII paths.